The audio output test that checks no render callback arrives after Close relies on a fixed sleep and a before/after comparison of the callback count. That check is timing-dependent and weak. It should prove directly that the callback thread has finished once Close returns, and it should not lose time sleeping.

Right now, each round of OpensAndClosesAgainWithNoCallbackAfterClose opens the output, waits for at least three callbacks, calls Close, records callback_count, sleeps 40 ms, and expects the count to be unchanged. The comment calls that "four periods". On a loaded machine a late callback could land after the sleep and go unnoticed. The sleep also cannot tell a callback that is still running from one that has already finished. The probe already records the thread_id of the thread that calls the render callback. So before Close, while that thread is alive, I can open a SYNCHRONIZE handle to it. After Close, a zero-timeout WaitForSingleObject should return WAIT_OBJECT_0, which means the thread has exited and cannot call back again.

The handle has to be taken before Close. Once the thread has exited, its id can be reused or OpenThread may fail, so I assert that the handle is non-null, and I close it every round. This assumes Close joins the audio thread and does not leave it parked. The device streamer test makes the same assumption, and I am giving it the same treatment there, dropping its trailing sleep. bad_calls stays checked as before.